The search conditions of a run keep their Shift-JIS texts (place names, prefecture, category captions and free word) as plain strings, so they are easily confused with UTF-8 or ASCII strings elsewhere in the code. These texts should carry their encoding in their type, so that mixing them up fails to compile. The run-conditions journal line should read exactly as it does today.

RunConditions serializes a SearchSnapshot into a journal line. It hex-encodes the base address, the prefecture text, each place's text, each category's code, text and parent text, and the free word. It also hex-encodes the absolute paths of the skipKnown files. All of these are currently std::string. The snapshot header says only in a comment that its texts are Shift-JIS, and nothing in the types enforces that. I am moving prefectureText, Place::text, Category::text, Category::parentText and freeWord to the SjisText wrapper. Category::code stays a std::string because it is an address code and not a display text.

HexText still takes raw bytes. I will not overload it for SjisText. Calling .Bytes() at each call site makes the crossing from typed text to raw bytes visible, which is the purpose of the wrapper. The bytes are the same as before, so the journal output does not change. Any test that compares an older journal line should keep passing without edits. BuildOptionPart, BuildConditionText and the tally token code also need to follow the new type. Their tests need to build the texts with an Sjis helper.